The float Relu, Relu6 and ReluMinMax nodes, and a float ElementWiseAdd with Relu fused in, should give exactly the bytes XNNPACK gives. XNNPACK runs these clamps with denormals flushed. A denormal input, bound, or sum counts as the zero of its sign. It then compares x > low, and after that v < high. The results should match to the bit for NaNs, signed zeros, infinities, and denormals. They should also match on every ISA variant of the hot loops and on every tile of a run the pool shares, including when the output aliases the input.

Today the per-ISA hot-loop tables carry pooling loops and a generic floatBinary, but no clamp that follows XNNPACK's rule. That rule flushes denormals to the zero of their sign: the operand, both bounds, and, for a sum, the sum itself. Then it takes x when x > low, else low, and the result when it is less than high, else high. A NaN therefore becomes low, and -0 against a bound of 0 gives +0. A plain min/max clamp, or one that keeps denormals, writes bits that differ from XNNPACK's for some of these inputs.

I plan to add a floatFlushedClamp entry to every variant's HotLoops table. It takes a nullptr second operand for a plain clamp and a real one for a clamped sum. The flush works on the bits: where the exponent field is zero, it keeps only the sign. I will write it once for a scalar and once for a lane vector. The clamp is a template over float or Vec, so the tail loop and the vector body share the same comparisons. A min/max intrinsic would be tempting, but each ISA treats NaNs and signed zeros differently under min/max. Using plain comparisons and selects, with nothing fused, is what lets every variant and every cut of a run agree.

The edge cases are these. A bound may itself be denormal, as in tiny/8, and must be flushed before it is splatted. A -0 lower bound needs handling. Bounds may be infinite for Relu, or 0 and FLT_MAX when a fused Relu is bounded to the finite floats. Two normal operands can sum to a denormal, such as tiny + -0.75·tiny, which has to flush after the add. The output may alias the first operand. I also have to check that the node code routes Relu, Relu6, ReluMinMax and fused sums to this entry, and that every ISA build fills in the new table slot.

In the hot-loop test I will write a plain per-element reference, plainFlushedClamp, which uses std::fpclassify and copysign. I will run it over the existing special-value generator, with denormal operands and denormal-sum pairs mixed in every fifth element. It covers relu, relu6, [-1,1], [-0,2.5], a denormal low bound, and finite ends, in four forms: clamp or sum, each in place or not. Each form runs at every count in kCounts, on every supported ISA, and compares bits. The node tests pin the same rule end to end across multiple 4096-element tiles, and check that the Relu really is fused into the add.